The test that checks a player item fails when its proxy cannot own its port sometimes skips when it should not. Before it starts, it occupies [::1]:8998 with a squatter listener. If socket creation, bind or listen fails for any reason, the test skips with "cannot listen on [::1]:8998 here". On a normal machine that can hide real faults, such as a proxy an earlier test stopped but which still holds the port. The test should skip only when the machine really has no IPv6 or no IPv6 loopback. Any other failure should fail the test with the error text. Leftover TIME_WAIT connections from earlier tests should not keep it from taking the port.

Today the test opens an IPv6 stream socket, sets IPV6_V6ONLY, binds it to in6addr_loopback on AVPlayerReverseProxy::kPort and listens. All three failure paths fall into a single GTEST_SKIP. Two problems follow. First, there is no SO_REUSEADDR, so connections from earlier tests that are still waiting out TIME_WAIT on that port can make bind fail, and the test quietly skips. Second, a real fault ends up as a skip and goes unnoticed: the port may still be held by a listener that an earlier test should have released. Since the proxy's port is fixed, that case is exactly what this suite should report.

I am setting SO_REUSEADDR on the squatter, the way any server does. That way TIME_WAIT leftovers no longer block the bind, while a live listener still does. Then I split the failures apart. If the socket cannot be created, I assert that errno is EAFNOSUPPORT and skip only then. If bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, the machine has no IPv6 loopback, so skipping is still fine. Any other bind error, most likely EADDRINUSE, becomes a FAIL that names the address and gives strerror. listen has no excusable reason to fail, so I make it an ASSERT with strerror. I save errno right after bind, before the streaming calls, and the test needs cerrno and cstring for this.

The rest of the test keeps its logic: log capture, the item built from the https address, and the expectation that it fails. Other tests in the suite probably need the same tightening, such as the loopback-only check and registration counts under --gtest_repeat. Those are separate edits. What this test should pin down is that a free port gives a normal run, and a port held by a live listener gives a failure, not a skip.